In tree mode the memory table's filters do not decide which tree nodes are shown. Filter text, the filter-record event, extra filters and master/detail all act on rows as they are fetched, as if the table were a flat list. A tree needs different rules: a node that passes the filter must keep its ancestors visible even when they fail it, and the tree's option for nodes under a visible parent must be honoured. Record counts, row numbers, Last and Locate must agree with what the tree shows. Edits, opening with a filter already set, and switching tree mode on or off must all keep the shown rows correct.

Today `FilterActive()` is true whenever the table is active and some filter is in force: filter text or the `OnFilterRecord` event while `Filtered()`, detail mode, or an active extra filter. Its comment says fetches skip the hidden rows, and counts and row numbers count the rest. Nothing there looks at whether the records view is a tree. In tree mode the fetch-level filter probably removes the parents of a matching node, which leaves orphans. The tree's own node filter never hears about the table's filters, so its visibility rules are never used.

I split the test in two. `FiltersSet()` keeps the old condition and answers whether any filter is in force. `FilterActive()` becomes that condition and not `ViewAsTreeList()`, so fetches stop filtering in tree mode. A `WireTreeFilter(TreeMode)` call points the view's node filter at the table's filters in tree mode and clears it to nullptr in list mode. Filtering in the fetch would not work, because a filtered fetch cannot put back ancestors that fail the filter. Doing it in the view also makes RecordCount, RecNo and Locate consistent with the visible nodes for free. Wherever the filter state changes, the tree has to be refreshed: new filter text, toggling `Filtered`, setting or clearing the event, adding or removing an extra filter, posting an edit, opening the table, and the tree being switched on or off. Each of those paths needs checking so it rewires or refreshes the tree. I also add a benchmark of a tree filter refresh, next to the flat one, so that deciding every node's visibility again stays roughly linear.

The test pins down each rule. A filter on Id = 3 shows rows 1, 2 and 3, RecordCount is 3, Last lands on RecNo 3, Locate finds 1 and does not find the hidden 5. Turning off `SetFilterNodeIfParentVisible` and refreshing shows the whole branch under a visible parent. An extra filter and the filter event combine with AND. An edit that stops a node matching hides it, and removing the extra filter brings all the rows back.

There are also edge cases around open and mode changes. A filter set while the table is closed must apply to the tree once it opens. Switching tree mode off must hand filtering back to fetches, so rows 4 and 5 are still the only ones shown. Switching it back on with a new filter must use the tree's rules again. Node 1 comes back collapsed, so only row 1 appears, and the test states that as the expected result.